Drawing ball rings costs too much per frame. Each Circle call looks its ring image up in a hash table, and that alone costs about a third of a millisecond on a full frame. Passes repeat the same balls in the same order, so the per-call cost should drop to nearly nothing while the output stays the same.

Right now Ring(radius, color) builds a RingKey and looks it up in rings_, an unordered_map that holds at most one image per ball the table has ever had. Every Circle call pays for hashing, a division for the bucket, and a jump to a scattered node. Since a pass draws the same balls as the pass before, in the same order, I can remember which ring each call number used last time. Ring then takes the call index and compares the stored key, falling back to the map only when the key differs. The stored pointer stays valid because unordered_map nodes never move on rehash. I prefer this to a faster hash or a flat map, because a single equality check beats any lookup.

There are edge cases to handle. When a pass has more calls than the cache, the vector grows. A changed key at some slot is just refreshed. Something has to reset calls_ at the start of each pass, and I need to find where passes begin. DropRings has to clear used_ together with rings_, or the cache is left holding dangling pointers. A test should check that a cache hit returns the same image as a fresh lookup, that reordered or changed balls still get the right ring, and that clearing the rings leaves no stale entries behind.